A captcha field gets the same size as a plain text input, 121 by 21 pixels. On the page, though, it shows the captcha picture with the code input below it. Positioned forms therefore lay out the rows after it too tightly, and the picture overlaps whatever follows. Captchas should get enough room for both parts. On narrow screens the picture should also fit the width instead of floating.

Right now fieldKind groups FieldType::Captcha with text input, password and attachment, so it returns a SingleLineEdit of 121×21. The positioned-page generator stacks rows from these sizes. In the position test the box height comes out as 321 and the submit button sits at top 286. Neither leaves space for the picture. The clean fix is a separate case for Captcha that keeps the SingleLineEdit kind but reports 185×72. The width 185 matches the text area. The height is enough for the picture plus the input. I keep the kind the same and change only the size, because changing the kind would probably touch the designer and export paths. The table layout gets a narrow-screen rule that stops the image floating and caps it at full width, so it doesn't overflow on phones.

With the taller captcha, the rows after it move down by 48 pixels. In the position test the box grows from 321 to 369 and the submit button moves from 286 to 334, both 48 more. The Vorname row still sits at top 10. Its field left is still derived from the widest label, which is the captcha's, so that assertion stays as it is. The fieldKind data test needs its captcha row updated to 185×72. I should check whether other layout tests that include a captcha also hard-code pixel offsets.